Stations that ran before the production store kept only their CSV record, and there is no way to bring those numbers into a job. `velmora-cli record import FILE.csv --job NAME` should mark every number the record shows as sent as spent in that job, so the store never hands it out again. An import must not guess. Today's reading forgives damage: it counts a cut-short last row and lets malformed fields through. An import should instead take each row whole, or stop and name the first line it cannot read and say why.

Today the record is read by `cli::sentNumbers`, which returns only a set of numbers. It was built for resume, so it leans toward caution. A row cut short by a power loss still counts as sent. A `"10"` in quotes passes as a number. A `read` row or a row whose frame_sent is `no` leaves the number free. A file with the wrong header, or no file at all, is an error. That suits resume, where counting one number too many costs nothing. It does not suit an import that writes to a shared store, because a guessed row turns into a permanently spent number with an invented outcome.

I want a strict reader, `cli::readRecord`, that returns full entries instead of a set. Each entry carries the physical line it starts on, the number, whether the frame was sent, and the result, detail, time, host, position, operator, device and image. The import needs all of these to build a store row: `importedOf` takes the last row for a number and falls back to "to check" when more than one row sent it. I will not loosen `sentNumbers` or add a strict flag to it. One reader that either returns every row or names a line is simpler, and resume and import then agree on what a record says. The test helper `sentNumbersIn` can rebuild the old set from `frameSent`, and the interrupted-exchange test in the device commands tests moves to that helper.

The errors have to be precise and point to a line. They cover:
- a quoted field still open at end of file
- a stray quote inside an unquoted field
- text after a closing quote
- a number that is not plain digits, such as `" 103"` or `"105.0"`
- a result word outside the known set, compared exactly, so `Verified` is refused
- a frame_sent value other than yes, no or empty, such as `maybe`
- an image that is neither empty nor 96 bytes, given as 192 hex characters
- a row whose field count differs from the header's, for example 11 against 12
- a header that is not ours, reported as "is not a record of velmora-cli"

A missing file must still fail.

Line numbers have to count physical lines, not rows. A quoted name holding a newline makes one row span two lines, and blank lines are skipped but still counted. CRLF line ends and a last row with no line end are both fine. Empty frame_sent, as older rows may have, is read as sent. A quoted number such as `"9"` stays allowed, because a spreadsheet writes it that way. That is a cleaner rule than the word-based guessing the outcome table used to carry, which is probably why its `unitTookFrame` column can go.

On the import side, a sent number outside the job's range stops the import with its line named. `ProductionStore::importSpent` updates only numbers that are still free and returns the ones it left untouched, so it never overwrites a newer outcome. The usage text gains the import form.

The test should run one table of cases through `readRecord`. For the good record, including a quoted name that contains a newline, a blank line, a CRLF ending and no final line end, it should expect the exact line, number and sent sequence `2:7+ 4:8- 5:9+ 7:11+`, plus the unquoted detail "the frame, sent". Each bad case should expect its named message, and a missing file should fail. The existing record test keeps checking {101, 102} through the helper.